When an older Excel 95 workbook is opened, its cell notes are lost without any sign. They never reach SetComment, so a spreadsheet subclass that overrides SetComment never sees them. Each note should reach SetComment on its own sheet, at its own row and column, with no author and no comment box. The text should arrive as plain text in the comment font. Comments are not stored yet, so every note is still dropped, but it should leave a trace record saying so. That way callers can see which files lose notes and can hook in.

I think the reader for Excel 95 files probably skips note records today. A workbook like the gnumeric_biff7.xls fixture then opens with its notes simply gone. No override of SetComment is called and no trace is written. That breaks what subclasses of TDzvSpreadsheet expect. It is also invisible to anyone checking why a file loses content, which still needs a look in the loading path.

Older notes carry only a position and text. There is no author and no drawing object to turn into ICommentProperties. So I plan to call SetComment with an empty author, a null properties pointer and deleteWhenEmpty false. The text becomes a TRichString with a single run at position 0 in the comment font. I prefer going through the virtual SetComment rather than writing into the model directly. That keeps one entry point for comments, so a later change that actually keeps them needs no second path for old files. The dropping then stays inside SetComment, which records error 261 with the message "A note was dropped: notes are not kept yet".

The edge cases are about context and encoding. The active sheet has to be the note's own sheet when SetComment runs, since the override reads GetActiveSheet. In the fixture the two notes sit on different sheets, 1 and 2. The note text has to be decoded using the file's code page. The first note contains "Größe", so accented characters must come through intact. The second note is expected as a run of question marks, and I record it exactly as it arrives rather than guessing at its intended content.

The test subclasses TDzvSpreadsheet as TNoteRecorder. It logs every argument of SetComment, including each run's start, font name and Size20, then forwards to the base. It also installs a DudoZovTrace handler that collects the file names of type-261 records, and clears that handler after opening. It pins the exact two calls, both with Tahoma at size 180, and exactly two matching trace records. That requires including DudoZovTrace.h and RichString.h in the test file.